Using up counted services from a member's card leaves no trace in the till shift's journal. Recharges, top-ups, sales and returns are all meant to appear in the journal, so the journal is incomplete. Each card-count use should be entered in the journal of the admin who made it, with the number of uses and no cash or card amount, so the shift record and the ledger check both balance.

In CardCountConsumption::consume, the usage is written to TblCardCountSaleHistory with a plain db.exec, followed by the TblCardCountSale row, all inside the transaction. No row id is kept, so nothing can point back at the history row. The ledger check will count TblCardCountSaleHistory rows with FCount >= 0 whose FBillNo appears in TblCardCountSale, and expects the same number of CountUse entries in TillShiftEntry. So every consumption needs exactly one entry, tied to its history row.

I'll change the history insert to db.scalar with RETURNING FID, as the return, top-up and recharge paths do. Then I'll call ShiftJournal::record with r.adminId, Kind::CountUse, that id, zero cash, zero card and r.uses. Using the history FID rather than the bill number keeps it in line with CountReturn, which also keys on the history row. The call goes inside the open transaction, so a rollback takes the journal entry with it. Using a card count moves no money, so both amounts are Money(). A test should run a consumption and check for one CountUse entry whose row id is the new history FID, with zero amounts, the right count and the admin's shift.